The fuzzer keeps allocating fresh memory on every run. It builds log text anew each time, and the in-memory byte source frees and reallocates a file's contents whenever that file is put again. Big logs are put over and over, so this churn costs pages and slows fuzzing. Repeated runs should reuse memory that is already allocated.

Today `MemorySource::Put` takes the bytes by value as a `std::string` and moves them in after resetting the entry with `File{}`. That reset drops the old buffer, so every put of a big log allocates again. On the fuzz side, `LogText` and `FullText` return a new string each time. `FullText` even reserves roughly count times 56 bytes per run. I will have `Put` take a `std::string_view`. Before the reset it moves the old bytes out, then assigns the new bytes into that kept string, so the capacity survives while the faults still go back to their defaults. Taking a view also lets callers pass a reusable buffer or a literal without building a temporary string.

`Clear()` goes away, because clearing between runs would throw away the very memory I want to keep. As a result, files from an earlier set that the current set does not name stay in the source, unread. `PutLog`'s "missing" case can no longer just do nothing: it has to remove the file, and I should check that `Remove` exists. `LogText` and `FullText` will write into a caller-owned buffer that `PutSet` passes through. A test should check that a file put again gets the new bytes and default faults, and that a removed path comes back from `Find` as null.